We have no cheap way to get the middle line of a block of log text. Callers have to split the whole text into separate strings just to read one line. We want that middle line as a view into the text, without copying every line, and with the same line rules as SplitLines: a trailing CR is dropped and the last line may lack an LF.

The obvious route is to call SplitLines and index the vector. But that copies every line into its own std::string only to keep one, and buffers here can be large. Instead I pull the per-line logic out of SplitLines into LineStartingAt, which gives the line beginning at an offset with a trailing CR stripped, or the rest of the text if no LF follows. SplitLines keeps its behaviour by going through ForEachLine.

MiddleLine counts line ends with CountLineEnds and takes half as the target line, rounding down. For target zero it starts at offset 0. Otherwise it starts one past the line end found by FindLineEnd(text, target - 1). I'm assuming FindLineEnd indexes line ends from zero, and that needs a check. Tests should pin down:
- text with no LF, which returns the whole text;
- "a\n", which gives "a";
- "a\nb\nc" and "a\nb\n", which both give "b";
- CRLF input, which gives no trailing CR;
- empty text, which gives an empty view.

While I'm here I'll put FoldEvents' signature on one line.